The source is formatted by hand, and the styles disagree from file to file. Some trailing comments are padded out to a far column and others are not. Short functions are wrapped in one place and kept on one line in another. One-line if/else chains, switch cases with their bodies on the same line and include blocks out of alphabetical order are mixed with the other forms. This produces noisy diffs and arguments about layout in review.

I want the whole project laid out in one consistent, reproducible style. Behaviour and message text must not change.

Right now the options parser is laid out however each author liked. The trailing comments on kSmallestSide and on the error_code in MakePathsAbsolute are padded with runs of spaces to line up with a column. LooksLikeOption is spread over three lines, while similar one-liners elsewhere are not. Apply uses if/else with the statement on the same line, and then mixes in a braced branch for --size. Other files have the same drift: include blocks are not sorted, and switch cases have their return on the case line. No single rule is enforced, so every edit invites reformatting by taste.

I would rather apply one mechanical style to every file at once than tidy this file by hand. A hand pass would drift again. A tool-driven layout can be re-run and checked, so I accept its choices even where they look a little odd. Examples are splitting every if/else body onto its own line and breaking a long string concatenation at a different operator. The goal is consistency, not my preference line by line.

The risk is purely semantic, so I check the spots where layout could touch meaning. In Apply, the chain still has to bind the way it did. --plugin, --home and --screenshot stay single-statement branches. The braced --size branch still holds the ParseSize check. The --language branch still resets or assigns. The --size error message must come out character for character the same, with "from", "to" and "not" in the same places; only the wrap point moves. Sorting includes in other files moves StdinConsole.h and PathText.h. I need to make sure no header relied on being included before another.

No test should need changing. The existing option-parsing and path tests should pass as they are, and that is what pins the work down. If the project gets a formatting check, it should report this file clean afterwards.